When publishing, the repository stages each object as a temporary file in its objects folder before moving it into its final place. On most failure paths that file is deleted, but not on all of them. For example, in `putPlainObject`, if the check for an existing object throws, or anything else fails that the hand-written cleanup does not cover, the file is left behind. Stray files then build up in the repository. Any staged file that does not end up in place should be removed, whatever the path out, and the cleanup should be kept in one spot rather than repeated.

Today `putPlainObject` receives a scratch file the caller has already written. It deletes that file by hand at every exit it anticipates: a catch around `hashFile`, an explicit delete when `hasObject` says the object already exists, a catch around `ensureFolder`, and a delete when `sys::moveFile` fails. Anything outside those spots leaks the file. A throw from `hasObject` is one example, and a throw from `objectPath` is another. `putGzipObject` has the same hand-written move-then-delete-on-failure block. Its `FileWriter` already removes `partial` unless closed, so only the window after `close()` depends on that block.

The cause is that cleanup is opt-in per path instead of tied to scope. I want a small local type that owns a scratch path and deletes it in its destructor unless the path has been cleared. I also want a helper that moves the file to the target, clears the path on success, and throws `PublishError` with the same message text as now on failure. On failure the path stays set, so the destructor deletes the file as it unwinds. The alternative the code already hints at is wrapping the remaining calls in more try/catch blocks. That keeps the same fragility and duplicates the error-message code in two functions, so I prefer the scope-bound owner.

With that in place, `putPlainObject` takes ownership right at the start. Hashing, the existence check and folder creation can then throw or return early without extra code, and an already-present object simply leaves the scratch file to be deleted on return. In `putGzipObject` I construct the owner only after the `FileWriter` block has closed the file. That way the two cleanups never overlap: before `close()` the writer removes `partial`, and after it the scratch owner does.

There are a few edge cases. The destructor calls `sys::deleteFile` and must not throw during unwinding; I believe it only reports a result, but that still needs a look. After a successful move the path is cleared, so the object is never deleted by mistake. If `createdFiles_.push_back` fails after the move, the object stays in place but unrecorded, exactly as it does now. Copy is deleted so the deletion cannot run twice. Callers of `putPlainObject` should already expect the file to be consumed, since it was deleted or moved before too; the parameter is just renamed.

Tests should force failures at each stage: hashing, the existence check, folder creation and the move. After each one, no scratch or `.partial` file should remain in the objects folder. The existing-object case should also leave no scratch file and return the id. A successful publish should leave only the target, recorded in `createdFiles_` and counted in `objectsWritten`, and a failed move should still report "cannot put the object … in place".